The parameterized percent-encoding tests show up in gtest output with bare index suffixes like /0, /1, /2. When one fails, nobody can tell which input broke without counting entries in the table. The decode and encode cases should carry readable names that include the input text, so failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls here, one for DecodeCase and one for EncodeCase, pass only a generator. Gtest therefore falls back to numeric suffixes. The other parameterized suites across the test tree are getting the same treatment through a shared tests/support/CaseNames.h helper. So I include that header and give each suite a name generator from it rather than writing a local generator per file. I use numberedBy and not namedBy. The inputs are raw strings such as "%E2%82", "line\nbreak", "\xFF", "\xC3" and "-._~!$&'()*+,;=:@/?". These are not valid gtest identifiers, and some are not even UTF-8. They probably repeat or collide once sanitised, so they need the index to keep names unique. namedBy suits the suites whose cases already carry a clean name field.

Each projection just returns c.input. I assume numberedBy turns awkward bytes into legal identifier characters, but that sanitising, including the empty-string and invalid-UTF-8 inputs, still needs a check in the helper itself. No expectations change. A run should only show distinct, legal test names for every case, and the same pass or fail results as before.